The document worker process reads its channel on one thread and does the engine's work on the document's engine worker on another. Every request hops between the two, and the state they share (the running stop flags, the held pages, the shown images, the trimming of kept buffers) sits behind a mutex or is touched from both sides. I want each request read and done on the engine worker itself, one at a time, with nothing in between. The reader must still be able to stop work that is under way, including the opening turn. A stopped piece of work must end inside the worker, leaving the process and its document alive.

Right now serveWorker runs a loop on the process's main thread. On Open it applies the limits, makes an engine worker with newEngineWorker and queues the opening turn there. Every later page request is queued onto session->queue() with a stop flag that Worker::begin stores in a map keyed by id. A Cancel message finds that flag under w.lock and sets it. Release is queued onto the session's queue, and ReleaseImage edits w.shown under the lock. On quiet timeouts the main thread also clears the pixmap pool and calls malloc_trim. So the held pages, the shown images and the buffer pool are reached from two threads, and every request pays a thread hop before the engine sees it.

I want the engine worker to do the reading as well. After the document is opened, a serveNext function receives one message with the quiet timeout and handles it. Timeouts get the trimming, ReleaseImage and Release are applied directly, and anything else runs through doPageWork. Then serveNext queues itself again on the Background lane, so anything the work itself queued runs first. The mutex and the running map go away, and Worker::end loses its id. Before handing off, the main thread only reads until a usable Open arrives; after, it sits in pause(). Worker becomes static because queued closures refer to it for the life of the process.

The catch is stopping. If the channel is read only between pieces of work, a Cancel message would sit unread while the work it means to stop runs. I could keep a second reader thread just for cancels, but that brings back exactly the cross-thread state I'm removing. So the reader stops work with a real-time signal queued with the work's id: wire::stopSignal() returns SIGRTMIN, Kind::Cancel goes away, and RemoteDocument::await calls sigqueue on the worker's pid. The handler uses only lock-free atomics (a static_assert checks this). It ignores anything that isn't SI_QUEUE or doesn't come from getppid(). It records the stopped id and sets the flag only if that id is the work under way.

There are some edge cases. A stop can arrive after the request is written but before the engine begins it. beginWork clears the flag, publishes the id, and then checks g_workStopped, so a stop that came early is still kept for its work. A stop for work that already ended does nothing, since endWork resets the id to 0. The opening turn wants a shared_ptr, so it gets the global flag wrapped with a no-op deleter. If the engine worker can't be made, the reply is OverLimit and the main loop goes on reading for another Open. A second Open once serving has begun, or an undecodable message, ends the process with code 3. If the open failed, later page work gets an empty reply through the new !w.session check in doPageWork. I use SA_RESTART, but I should still check how WorkerChannel::receive behaves if a signal interrupts its wait.

The wire header and its source gain stopSignal and lose Cancel. The remote side swaps its Cancel send for sigqueue. Any other code that builds or matches Kind::Cancel probably needs a look, because the numbering of the later kinds shifts.

A test should draw a page heavy enough to need stopping, expect a null image, and expect no refusal for that page. It should check that the worker pid is unchanged, meaning the stop was honoured inside the worker rather than by killing the process. Then it should draw another page of the same document, check that the pixel colour is right, and check the same pid again.